When retyped text in a PDF has no usable page font, the engine embeds an installed font. Today that font can be a CFF or Type 1 face, which cannot be embedded as the TrueType program the font dictionary declares. The saved file is then broken or rejected by readers. Retyping should always embed a valid TrueType subset of the right kind, weight and slant. It should also embed only the characters typed, not the whole face.

Right now matchSystemFont returns the best match by name, family and kind. It never comes back empty, because the system font is the last resort, but it pays no attention to the face's outlines. loadedFont writes that face out and hands it to PDFium as a CID TrueType font. So on a system where the best match is CFF-based, such as many OpenType faces or TeX-style fonts, the embedded program does not match its declared type. I'll keep the old matching as matchAnySystemFont. matchSystemFont then becomes a wrapper that checks for glyf tables. If the match has none, it asks for Liberation or DejaVu of the same kind, chosen through fallbackFamily with the fixed-pitch flag taken from the found face. It falls back to the found face only when neither family is installed. I'm not converting CFF to glyf, which would be far more work.

The fontconfig fallback for fixed pitch also moves from "monospace" to "Courier New", so that a metric-compatible face is picked where one is configured. loadedFont must subset by the typed text and cache per face plus its scalar set. A test should retype TeX-like text and check that pdffonts reports CID TrueType, not OpenType. It should also check that pdftotext keeps the spaces and that the file grows by kilobytes, not by the size of a whole face.